A form whose ancestor's unit or form file cannot be found currently opens with a guessed root kind. Unless the missing ancestor's name ends in "Module" or "Frame", it is treated as a plain form. That guess wins even when the project says otherwise. For example, a unit declared in the .dpr as {DmMain: TDataModule} that descends from a TDmGone whose unit is gone opens as a TForm rather than a data module. Both the form editor and the standalone form loader should take the project's recorded kind into account. When nothing says what the root is, they should not assume a form.

Today, when `KvFindFormAncestry` hits an ancestor with no form, it records `Missing` and fills `BaseClass` from `KindOfUnknownAncestor`. That helper maps names ending in "Module" to `TDataModule`, names ending in "Frame" to `TFrame`, and everything else to `TForm`. Both callers then take `BaseClass` as final. `OpenForm` only reaches `RootClassFor` when `BaseClass` is empty, so the project's `FormType` and the stream fallback are never consulted once an ancestor is missing. `LoadForm` never reads `FormType` at all. The catch-all `TForm` is the root of the bug: a name like TDmGone says nothing, yet it overrides everything else.

I'll stop guessing inside the ancestry search and put the decision in one shared function that both paths call. It takes a registered `BaseClass` when nothing is missing. Otherwise it uses the project's `FormType`, or failing that the missing ancestor's name: first as a registered `TComponent` descendant, then through the Module/Frame suffix rule. It returns null rather than `TForm` when none of these decides. A null result lets `RootClassFor` carry on to the unit text's declared ancestor (the unit being edited may be ahead of its file) and then to `RootClassOfStream`. `LoadForm` needs to pull `FormType` from its project's module info and pass it along.

A point to keep: registered-name lookups strip any unit prefix with `section('.', -1)` and require a `TComponent` descendant. This avoids reproducing the earlier trap where a registered class merely shares a name. With the new order, the project and ancestry now come before the unit text in `RootClassFor`. That should be harmless, because the unit text only matters when it names something registered.

The existing test cases for TDataModule, a TDataModule descendant, and a TToolFrame descendant should still pass. I'll add a case with a vanished ancestor that the project marks as TDataModule, with the host opening that project, and check that its root is `TDataModule`.